Converting pictures ahead, off the encoder's thread, works today only for web formats and only when the picture already has the frame's size. Other formats and scaled pictures fall back to slow, full-size copies. Every picture the writer can scale should convert ahead. When a conversion fails, the writer should still take the picture as it is and report the reason itself.

Today ConvertedSize returns 0 unless the format is web and the image matches the frame's width and height. ConvertAhead returns void, on the assumption that ConvertToYuv420 cannot fail. Once the conversion goes through a scaler, it can fail: the scaler may not be set up, or the input may be unusual. ThreadedMediaWriter::WriteImage currently marks the job Converted before it calls ConvertAhead and queues the job no matter what happens. A failed conversion would therefore queue garbage bytes. So ConvertAhead has to return bool. The job becomes Converted only on success; otherwise WriteImage falls through to the plain Image path, and the wrapped writer converts the picture and reports why it cannot.

The interface in MediaWriter and its override in FfmpegMediaWriter change together. The base default should return false so that it agrees with ConvertedSize returning 0. A test should pin down that a failed ConvertAhead still writes the frame through WriteImage. It should also check that the job kind is set only after a successful conversion. The reused SpareBuffer is probably fine to keep in the fallback, but that needs a look.